The editor's view can only be turned through the old mouse camera's globals. Picking and pasting onto the storey plane must follow the window's own orbiting, panning and zooming camera. Otherwise hits and placements land where the user is not pointing. When a paste misses, the message should say why.

Right now pointer_ray in the picking code builds its own inverse. It inverts projection_matrix times view_matrix for the model and camera, unprojects the pixel centre at the near and far depths, and returns the near point together with the vector from near to far. A moved view camera has its own projection and view, held in an Eye, and this code never sees them. Picks and plane points would therefore go wrong whenever that camera has moved. I want a single unprojection routine that takes an Eye, the window size and the pixel, so the editor and the tests can unproject through whatever eye is current.

The old Model and Camera overload stays, but it only wraps projection_matrix and view_matrix in an Eye and forwards to that routine. That avoids keeping two copies of the math. The Eye-based version still has to handle a zero width or height, and a matrix that cannot be inverted, by returning an empty ray as the old code did. I should check this in view_camera. Tests should drag with the middle button, then check that the model point picked under a pixel projects back onto that same pixel through pixel_of.